The dialog classes and shared widget types still carry opaque form-designer names: TEform4, TEform5 and TEform7 for the dialogs, and TRadioGroup, TUpDownSpin, TColourPanel, TPaintBox and TColourGrid for the widgets, all pulled in from a header called DesignControls. Nobody reading a call site can tell that TEform4 is the image-mix dialog. The classes should get names that say what they are, and the header name should fit them. Behaviour, layout, object names and anything tests look up by object name must stay exactly as they are.

Right now the image-mix dialog is the class TEform4, declared in its header and defined in this source file. It builds its controls from the shared widget set in widgets/DesignControls.h: TUpDownSpin for the numeric edits, TRadioGroup for style, resizing, mirror and blur, TColourPanel for the mask colour and TPaintBox for the preview. None of these names tells a reader anything. The text stamp dialog (TEform7) and the gradient dialog (TEform5) have the same problem. So the work is a rename across the dialogs and the shared controls, with no change in behaviour.

I'll rename TEform4 to MixDialog, which matches its window title "Image mix" and the lum::Mix* options it produces. TEform5 becomes GradientDialog and TEform7 becomes TextStampDialog. For the widgets, TRadioGroup becomes RadioGroup, TUpDownSpin becomes SpinEdit, TColourPanel becomes ColourPanel, TColourGrid becomes ColourGrid and TPaintBox becomes PictureBox. The header they live in becomes widgets/DialogControls.h, since it holds controls for dialogs and has nothing to do with a designer. An alias header or typedefs would be a cheaper route, but then every type would have two names for good, so I'd rather do a straight rename.

The object names must not change. setObjectName(QStringLiteral("TEform4")) stays, and so do the child names: "PaintBox1", "UpdownMix", "Edit1", "RadioStyle", "GroupBox1" and the rest. Tests and probably saved settings look widgets up by those strings, and keeping them means the rename only touches C++ identifiers. The member names (UpdownMix, RadioMiroir, Radioflou, PaintBox1 and so on) also stay, because the header says they are exposed "for the windows and tests". Only their declared types change. The PaintBox1MouseDown/Move/Up handlers keep their names for the same reason.

Pointer-to-member signals need the new class names too. &TRadioGroup::clicked becomes &RadioGroup::clicked, &TPaintBox::mousePressed, mouseMoved, mouseReleased and resized move to PictureBox, and &TColourGrid::changed moves to ColourGrid. These break at compile time if I miss one, which is good. The forward declarations at the top of the MixDialog header change from TRadioGroup and TUpDownSpin to RadioGroup and SpinEdit. The TColourPanel and TPaintBox member types are used there without a forward declaration in the lines I'm editing, so they probably come from an include I'll need to check.

Outside these files, every user of TEform4/5/7 still needs a look. That means the main window code that creates and runs these dialogs, any tests that instantiate them by class, the build file listing DesignControls.h or its source, and any forward declarations elsewhere. One edge case is name clashes. A class simply called RadioGroup could collide with a member or variable of the same name. In TextStampDialog there are members RadioGroup1 and RadioGroup2, which differ, so that's fine, but I should grep for any bare "RadioGroup" identifier. A global SpinEdit or PictureBox from another library seems unlikely, but the compiler will tell me. Qt's moc also needs the headers regenerated, which the build handles.

For tests, the existing dialog tests, switched to the new class names, should pass unchanged, since the logic is untouched. It's also worth pinning that objectName() of a MixDialog is still "TEform4" and that findChild by "UpdownMix", "Edit1" and "PaintBox1" still finds the right widget types. That way a later cleanup can't quietly rename the lookup strings along with the classes.